The text output style can't show XOF_COLOR colors, and it doesn't write xo_message text. A program that colors its fields or calls xo_message in text mode should see the same output libxo gives: color escape sequences, and the message text written as it is.

Right now the text style's StyleOps only fills the old nine slots. It has display and end_line, and error writes to stderr. StyleOps is gaining per-style hooks and properties that replace the scattered style checks: begin_line, colors, message, error_element, displays, encodes, counts, xpath_keys, percent_text, attributes, units_attribute, and empty_value. So text_style has to be filled out. I'll add a colors function that appends color_escape(from, to) to h.out, because text is where terminal escapes belong. XML and JSON use nothing_colors there. Message appends the string unchanged, with no wrapping, unlike the XML <message> element. I'll leave begin_line as nothing, since text has no indentation to start.

For the flags, text displays but doesn't encode, and its column count is Counted::SHOWN. The error_element flag is false because the error already goes to stderr. It has no xpath keys, no attributes and no percent collapsing, so units are shown, not an attribute. The empty value is "", while JSON's is "true". Tests should cover a colored field in text mode that gives the escapes, xo_message text appearing as given, and column counts following the shown text.